When the parallel partitioning flow runs more than once in the same process, every run creates fresh names for the cut buffers and boundary gates it inserts, such as "x~boundary~7". Those names outlive the gates. The default namespace, and the namespace archive the helper processes read, therefore grow by a whole run's worth of cut-edge names each time, and the helpers' work grows with them. Repeated runs of the same design should leave the namespace and its archive file at the size the first run reached, while the results stay simulation-equivalent to the original netlist.

Today the partitioner names each cut buffer and boundary gate through kavu_create_synthesized_name with the extension "boundary". Each call makes a new HDB_INSTANCE_NAME under the base's get_base_for_children(). The gates go away: cut buffers within the same run, boundary gates when the partitions are undone or the netlist is destroyed. The names stay until their namespace dies. So in a long-lived process the forest keeps gaining leaves, hdb_namespace.cdb in the db dir gets bigger on every run, and every helper that loads it pays for the growth.

I don't want to delete names. Other structures may still point at them, and the name manager's lifetime rules are not mine to change here. Instead, the partitioner code should remember the ids of the names it made. At the start of a run it takes back every remembered name that no node or output terminal of the incoming netlist still carries. Those are grouped per parent in creation order, and new names are made only when that pool runs out. Keeping the order means the first run in a process names exactly as before, and later runs of the same design get identical names. I hold names by id and drop any id that HDB_NAME_MGR::get_instance_name no longer resolves, so a destroyed namespace is handled cleanly.

There are edge cases. Reuse applies only in the default naming mode, for a single-output gate with a base and an oterm, and never while synthesis runs in parallel. Everything else falls through to the existing naming code unchanged. A name still carried by a gate in the netlist must not be handed out twice.

The test runs the flow three times in one process with named pipes forced and two threads. It does this on seq/diffeq1 and on a generated pipeline. After each run it checks that the netlist is simulation-equivalent to the loaded one, that at least two partitions were made, and that both the name count from an explicit walk of the forest and the archive file size match run one. Because that check depends on the archive being read and written consistently, the archive reader's length checks on cut and doubled files deserve their own test alongside. The write path for names and fields is worth tightening too, since every gate writes one.